When the vendor keeps failing briefly and a frame generation or transcription request keeps retrying, the run's label shows nothing, so the user sees a stalled job. The label should say it is waiting out the vendor, and a frame that finally fails should say which frame was not made.

Right now makeFalClient(key) builds a FalClient with context_.retry exactly as configured. Nothing lets a caller observe the retry waits, so neither a frame run nor the timing transcription can surface "trying again" in its label. The schedule already has a notice hook. The least invasive approach is to give makeFalClient an optional Notice argument. When the argument is non-empty, it replaces retry.notice on a copy of the schedule. When it is empty, the configured schedule is passed through unchanged, so existing callers behave as before. I copy the schedule rather than modify context_ because the store is shared.

Callers need to change too. RunReporter gains a vendorWait notice that posts the text to the main thread. runFrameJob passes job.vendorWait and reads the key itself when none is given. transcribeForTiming forwards its own notice, and the frame run rewrites a notAnswering failure to name the frame. A test should pin down two things: a supplied notice is called while the client waits, and the default schedule's notice survives when none is given.